Two places in the daemon start child processes with posix_spawn, and each keeps its own private wrapper for the spawn file actions. One also has a wrapper for the spawn attributes. The two copies have already drifted. The analysis pool's versions expose their raw members, while the tool runner's version hides its member and only knows how to redirect standard output. Having the same init/destroy pairing written twice invites further divergence and leaks when one copy is fixed and the other is not. There should be one shared set of these wrappers that both spawn sites use, with identical behaviour at each site.

Right now the analysis pool file defines SpawnActions and SpawnAttributes in its anonymous namespace. Each has a public raw member, so startHelper reaches inside with &files.actions and &attributes.attributes to add the two dup2 actions, set an empty signal mask with POSIX_SPAWN_SETSIGMASK, and call posix_spawn. The tool runner has a separate SpawnActions whose member is private, with a get() accessor and a redirectOutput(fd) that always dups onto STDOUT_FILENO. Both pair init with destroy in the constructor and destructor and forbid copying. Apart from the interface, they are the same class.

I'll move both classes into the common handles header next to IconvHandle, which already holds this kind of RAII wrapper, and add the spawn.h include there. The shared SpawnActions keeps the private member and get(). It replaces redirectOutput with a general redirect(fd, target), because the pool needs stdin as well as stdout. Keeping the output-only method and adding an input twin would be an API that grows one method per descriptor. SpawnAttributes gets the same treatment: a private member and a get() that returns a non-const pointer, since setsigmask and setflags modify it. SpawnActions::get() can stay const because posix_spawn takes the file actions as a const pointer.

Then both call sites change. startHelper uses files.redirect(...) for STDIN_FILENO and STDOUT_FILENO and passes files.get() and attributes.get() to posix_spawn. The runner calls actions.redirect(toFile.get(), STDOUT_FILENO). Nothing about the spawned process should change: same descriptors, same empty signal mask, same argv and environ. Existing tests of helper startup and of tool output capture should still pass unchanged. A small test could spawn a child through the shared classes with both descriptors redirected and check that it reads its input and writes its output through the pipes.